Counting word frequencies during a file scan costs more than it should. Each word is hashed again from its stored bytes when it is counted, even though the scanner has just read those bytes one by one. The scanner should be able to hand over a hash it built while reading. The hash values must stay the same, and existing callers must keep working.

Today `WordCounter::Count(word)` calls a file-local `Fnv1a` on the string and queues the result with the word's offset and length in `pendingBytes_`. The file scanner already touches every byte of a word as it appends it to `word_`. Hashing at that point is nearly free, and the second pass inside `Count` is wasted work on the hot path. I could keep `Fnv1a` private and accept the double pass. Instead, I will move the same FNV-1a steps (offset basis 2166136261, multiply by 16777619 after the xor) into a small public incremental hasher that is fed one byte at a time. `Of(word)` becomes a loop over that hasher. `Count` gains an overload that takes a precomputed hash, and the one-argument form forwards to it, so other callers don't change.

The main risk is drift between the two paths. The scanner has to feed the hasher exactly the bytes it stores, so it adds a byte only when `wordLen_ < kMaxWord`, and it must reset the hash whenever the word resets in `EndWord`. A test should check that `Of` matches the incremental result byte for byte, including the empty word and a word cut off at the maximum length. It should also check that counting with and without a precomputed hash gives the same tallies.